When a serial port refuses to open, the user sees only "Cannot open port" and is told nothing about why. On Linux the usual cause is that the user is not a member of the group that owns the device. In that case the user should get a plain hint: which group to join, or, when joining a group would not help, to ask the administrator for read and write access.

Today the SerialPort interface only hands back a negative RS-232 code. InitRS232 turns that code into a failure report and stops there. A CannotOpenPort covers two situations: a permission refusal and a port held by another program. Nothing passes along what the system knows about the device. I plan to add a virtual method on SerialPort that describes the last failed open: the device path, whether it exists, whether permission was denied, the owning group, and whether that group has read and write access. Its default returns an empty description, so test fakes and other ports need no changes and give no advice.

The Qt port will probe the device when the open fails with PermissionError or OpenError. It will also clear any stale record at the start of each open. The hint stays empty in two cases: the device is missing, or access was not denied; the administrator wording takes over when the group is empty, root, or lacks group read and write. Those cases either get no hint or get the administrator wording. Tests should pin each of these branches.